The diagnostics-window test writes its five sample log lines one call at a time and checks the log file with three separate assertions. When a file check fails, the output never shows what the file actually contained. I want the test tightened the way the main-window and wizard tests are being tightened: related facts checked together in one statement. A failure should print the file's contents, and the test must still prove exactly what it proves today.

Today the test calls LogWrite five times in a row, passing each message directly in the format position. It then reads the diagnostics log file and asserts three things separately: "Protokoll geleert" is present, find and rfind land on the same offset (so it occurs once), and "eins" is absent. When any of these fails, the message shows only offsets or npos, never the file. I'll put the five level/text pairs in a std::pair array and loop over it with a structured binding, which needs <utility>. Since the text now comes from a variable, I'll pass it through "%ls" rather than as the format itself. That way a stray percent sign can't be read as a conversion, and the compiler has no reason to warn about a non-literal format. The f\u00fcnf entry still has to come out as the same wide text, and it should, because %ls copies the string unchanged.

For the file, one EXPECT_TRUE checks that the text occurs exactly once and that "eins" is absent, and it streams the file on failure. An exact count of one covers both "present" and "only once" without the find/rfind trick. Combining the checks hides which half failed, and printing the file makes up for that. CountText has to exist as a helper for narrow strings. I still need to check whether the test support provides it or whether I have to add it. The rest of the test keeps its order: newest first, filtering, copying, clearing.